The recorder link code mixes naming styles. Some members and methods start with a capital letter (LinkUp, ConnectDevice, ShowDeviceStatus, Run, NewProtocol, recorderStatus.Connected, Commit), while the rest of the codebase uses lowerCamelCase. This makes the API inconsistent and easy to misspell. The members should follow one convention across the link, the opener, the firmware updater and the tests, with no change in behaviour.

In this file the legacy frame path reads and writes the link's `LinkUp` member in four places. `sendLegacyFrameRaw` refuses any frame except Identify while the link is down. `legacyRetry` stops retrying when the link drops, and its `pumpUntil` predicate returns early for the same reason. `decodeLegacyReply` raises the link when an Identify reply arrives. The member is public and is used directly by `FirmwareUpdate` and `LinkOpener`. So renaming it to `linkUp` means every use has to change together, or the build breaks. I am doing the rename as one sweep. The same pass covers the other capitalised names: `ConnectDevice`, `OpenLink`, `ShowDeviceStatus`, `NewProtocol`, `DeviceType`, `BTSerial`, `Run`, `Waits`, `IrPort`, the recorder state's `Connected`, `Streaming` and `ModelCode`, and `WriteScope::Commit`. That way callers do not end up half-converted.

This file has `LegacyUserState`, also capitalised. It is probably a member, and I am leaving it alone for now. It still needs a look in a later pass. The `Force` parameter of `openLink` keeps its name as well. The logic must stay identical. Identify must still be allowed out before the link is up, and the retry loop must still bail out when the link goes down. Every compiled reference needs renaming, including lambdas that read `m_link.linkUp`. The tests have to follow the new names (`connectDevice`, `commit`). The existing legacy menu tests should keep passing unchanged otherwise, which confirms that connecting and identifying still bring the link up.